Many CLI tests build the `join` command line by hand, each gluing the binary path, `-o`, quoting and input files together in its own way. Some quote `CliPath()` and some don't. The tests should all start the join command the same way, so the quoting and argument layout are defined once.

In the seams test, the join command is put together by concatenating `CliPath()` unquoted, then `join --copy`, the loop's option, `-o` with the quoted output, `-y`, and the two quoted inputs, before handing it to `RunCommand`. Other test files do the same thing, each with small differences: where `-o` falls, whether the binary path is quoted, and how the file list is appended. That duplication is how the unquoted path got in. A path with a space would probably break these tests.

I'll route them all through one shared helper, `RunCliJoin(options, output, files)`, and let it own the quoting and the `-o` placement. Because the option order changes here (`-y` now comes before `-o` and the inputs), the test must still show the CLI accepts options in any position. It should keep checking exit code 0 for both "" and `--no-sync`, and the exact seam note where seams are reported. The empty option leaves a trailing space in the options string, which should be harmless.